Occultation search and eclipse search each carry their own copy of the contact-time refinement. That copy brackets first and last contact on either side of the closest approach, root-finds them, and falls back to the extremum when the contacts are unbracketed or out of coverage. The duplicated logic can drift apart. Both searches should share one implementation and keep their current results.

Today `find_occultations` evaluates the contact function at `e - h`, `e` and `e + h`. When the sign changes on either side, it calls `brent_root` with `kContactTolerance` and `kContactMaxIter` to get `t_start` or `t_end`. Otherwise it uses `e`. Any exception, from out-of-coverage evaluation or a failed bracket, sends both contacts to `e`. `find_eclipses` does the same thing around `t`, using its own `kRefineMaxIter`. The two copies differ only in that iteration limit, which argues for a single helper that takes the limit as a parameter.

I'm putting `refine_contacts`, which returns a `ContactTimes`, in a disc-contacts header. That header replaces the apparent-radius include in both files. I still need to check that the apparent-radius functions stay reachable through it, probably by re-exporting them. The helper has to keep the catch-all fallback, including the case where only one side throws after the other has already been computed: both contacts still collapse to the extremum. I'll keep the fallback comment in the occultation code. Tests should pin down a normal two-sided bracket, a one-sided bracket where the missing contact equals the extremum, and an evaluator that throws, which should leave both contacts at the extremum. Existing occultation and eclipse outputs should stay unchanged.